When a pixel-op library is installed, the surface's opacity blend (BlendOpacity, StretchBlendOpacity) at the full level 255 does not give the same result as the engine's own kernels. The library copies the whole source word, so the source's alpha byte replaces the destination's. The engine's plain and packed kernels keep the destination's alpha. A script should see identical pixels, return codes and dirty rectangles whether or not the library is present, and with either kernel chosen. The tests should stop excusing this case. They should also guard every draw the library takes against any such drift.

Today the stretched-draw test in this file carries a `copiesAtFullLevel` flag on its `StretchedOp` table, set only for StretchBlendOpacity. When that flag is set, the level is 255 and the source is unkeyed, the test draws the engine side with StretchCopy instead of the opacity blend. That encodes the library's behaviour: its mode 0 at the full level copies the whole word, alpha included, while the engine's opacity kernels keep the destination's alpha. The test made the two agree by changing what it compared against, which hides a real difference a script would notice.

The cause is that entries 9 and 10 take no account of who called them for mode 0. An image draw at full level really is a whole-word copy, but the surface's opacity blend is not. The surface already tells the library how its blit kernel rounds for the alpha blend, through the entries' last word. So the opacity blend should pass `BlitKernelRounding()` too, and the library should decide from that word whether full level means copy or blend. Renaming the rounding constants from the alpha-blend names to plain "blit" names fits that wider use. I prefer this to special-casing 255 in the surface, because the library already has the rounding channel and the packed kernel rounds differently from the plain one anyway.

With that in place, the flag and the StretchCopy branch go, and StretchBlendOpacity is compared straight against its own kernel. The comment above the test needs rewording. It should say that the opacity blend keeps the destination's alpha at full level too, rather than that it is the library's copy.

A per-draw test with a special case is what let this slip. So I want one table covering every draw the library takes. The unscaled ones are BlendOpacity, AlphaBlend, DrawAdd, DrawAlphaBlend and DrawComposite. The stretched ones are StretchBlendOpacity, StretchCopy, ScaleCopy, StretchAlphaBlend, StretchDrawAlphaBlend and StretchDrawComposite. The table carries a note that new library draws belong in it. Each is run with both `SetMmxFlag(false)` and `SetMmxFlag(true)`, since the rounding differs between plain and packed. The levels are the edges 0, 1, 127, 128, 254 and 255, plus a few random ones. Each run uses random pixels with random alpha, random source rectangles (sometimes none), random sizes and offsets off the target. The test compares return codes, pixels and dirty-region rectangles, and reports the first differing pixel with both words so a failure is readable.

Two helpers keep this short and shared with the existing test. `RandomSourceAndTwins` builds the source and two identical targets with regions, using ASSERTs inside; callers wrap it in ASSERT_NO_FATAL_FAILURE. `FirstDifference` returns "" on equality and needs snprintf, hence cstdio, and the new test needs std::begin/end, hence iterator.

Edge cases worth pinning: level 0, where the library is asked first and draws nothing; level 255, the case that motivated this; keyed sources, which stay with the engine in the old test. The program-level tests elsewhere gain explicit BlendOpacity and StretchBlendOpacity cases at 255 expecting the chosen-kernel word. The library's BlendAt condition that skips the engine path at mode 0 and full level probably needs to follow the rounding word too; I still need to check it.